Two places in the code turn an operating-system error number into the same kind of text, "<system message> (os error N)". The image-file code and the backend error code each have their own version, and the two get the system message in different ways. I want one shared helper that both use, so the wording stays identical everywhere and only one place needs fixing.

Right now the image code declares io_error_text next to is_usable_path and builds its text from std::strerror. The backend error code has os_error_text, which uses the GNU strerror_r form into a 256-byte local buffer and returns it with the same " (os error N)" suffix. Both produce the same format from different sources, and the image version is the odd one out: it calls plain strerror, which the backend version deliberately avoids. PendingFile::create, PendingFile::fail and the create_directories failure in store_image_from_data_url all go through io_error_text. I don't want to make the image code depend on the backend error header just to reach os_error_text. So I'll move the function into a small shared lib header, keep the strerror_r body, and drop both old declarations and io_error_text's definition.

After that, backend_error.hpp includes the shared header, so existing callers that reach os_error_text through it probably keep compiling. The start_failed overload whose parameter is named os_error_text still works. I also need to remove <cstring> from backend_error.cpp, add the include in each image file that used io_error_text, and search for any remaining io_error_text callers. A test should check that the text for a known code is the system message followed by " (os error " and the code and ")". It should also check that an image write or folder-creation failure reports the same format.